The dialog and the scoring code share program-wide globals: the forecast table, the expectation table, the score bounds and the average-mode flag. Because of this, tests and benchmarks have to save and restore state, or reset scoring between cases. The dialog should instead work on forecast, scoring and expectation tables handed to it by its owner, so each test can supply fresh tables.

Right now the dialog's constructor takes no arguments. On startup, OnInitDialog loads "pronostico.txt" and "esperanza.txt" straight into the global forecastTable and expectationTable, then shows them. LoadForecast also sets minSum and maxSum as a side effect. The test fixture has to call ResetScoring after each case, and the bench's BuildBet saves and restores forecastTable, minSum and maxSum around GenerateAll. All of that exists only because the state is global.

I'll have CLumoDlg take a ProgramTables reference and keep it. The forecast loader now returns its table, and I build the scoring from it with ScoringOf, passing along the mode already in tables.scoring.mode so that a loaded forecast doesn't silently switch average mode back off. LoadExpectation now returns a table as well. The loader no longer defaults its diagnostics to std::cout, so I pass std::cout explicitly here, and this file needs to include <iostream>. Every call site has to change with it: the test fixture, the benchmarks, and the aux-tool tests that poked the globals directly. Tests should check that rescoring uses tables.scoring, that toggling average mode changes tables.scoring.mode, and that a missing file still gives the constructed tables.